Finishing a table from several ranges in parallel starts a fresh set of OS threads on every call and joins them afterwards. When there are many small tables, that per-call thread creation is wasted overhead. Finishing should reuse the project's shared worker threads and keep the same results and error behaviour.

Right now `finish_ranges` builds a `work` lambda that pulls tasks, and starts `wanted - 1` helper `std::thread`s, where `wanted` is `threads` (treated as 1 when zero) capped at `tasks`. The calling thread also runs `work`, then joins every helper. If thread creation throws `std::system_error`, it stops starting helpers and the caller does the rest. Paying for thread creation and teardown on each call is the cost I want gone. The thread pool header already exists, so I'll submit the same `work` through a `TaskGroup` instead of spawning threads.

The group lives in a local block. The caller runs `work()` inside that block, and leaving the block should wait for the submitted tasks. I need to check that `TaskGroup`'s destructor really joins, because `error` and the column data must not be read before the helpers finish. Submitting probably allocates, so the failure to catch becomes `std::bad_alloc` and the fallback stays the same: stop submitting and let the caller carry on. The `<thread>` and `<system_error>` includes can go. A test should check that results match across thread counts, including 0 and 1, and that an error thrown inside a task is still rethrown after all work finishes.